The runqrl command line keeps every option twice: once in the hand-written usage text and once in the branches of the parser. Nothing ties the two together, so an option can be added, renamed or dropped in one place and not the other without anyone noticing. I'd like each option's short and long spelling, its value and its help line to live together, so the help output and the parser cannot drift. The `--help` text and all current behaviour should stay exactly the same. Tests should catch any change to what each spelling does.

Today `usage_text()` builds the help from a static array of lines, each followed by a newline. `parse_command_line()` walks `argv` from index 1 in a loop that stops at the first error. It uses a `value` lambda that fetches the next word or sets "Error: Option '…' needs a value\n". Every option is its own branch comparing the word against its spellings. So the list of options exists twice, and the help columns are aligned by hand. That is the drift I want to remove.

My plan is to make the command-line source hold one table of options. Each entry carries an optional short word, an optional long word, the name of its value, the help text and a function that applies it. The parsing state (the `CommandLine`, the `StartupState`, `argc`, `argv` and the index) moves into a small struct so that table entries can ask for their value. Width and height share one helper that takes a pointer to the `StartupState` member and reports "Error: Bad size '…' for <word>\n" using the spelling the user typed. I chose a table over a cleaned-up chain of ifs because the code already keeps the help as data. Moving the behaviour next to that data is the smallest step that actually couples them. It also mirrors the kind table I'm building in the variables code.

Before any of that, the tests must pin down the current behaviour. The existing `VersionAndHelp` check only compares the first few lines of `--help` with `rfind(..., 0)`. If I generate the help from the table, a spacing mistake in any later line would pass. So the check becomes a full string comparison against the exact current output. That includes the odd "sintax", the blank lines after the headers and the closing empty line.

Next, a direct parse test that does not need to spawn the binary. I'll add a small `parse` helper that prepends "runqrl", builds a `char*` vector and calls `app::parse_command_line`. Then a table of cases covers every spelling of every override option, each followed by "game.qrl". For each case I project the eight startup overrides into a vector of doubles and compare it with a default `StartupState` where only the expected slots are changed. That way the test checks that an option sets its own field and leaves every other field alone, and that the script name is still picked up after a value-taking option. The `-fps 12.5` case expects both `qrl_flag_dfps` set to 1 and `qrl_force_fps` set to 12.5. That is probably what the current branch does, but I need to check it before I write it down as the expected behaviour. `-dfskip`, `-ds`, `-dn` and `-win` should store -1, and the enabling options should store 1.

Error paths need their own cases, each compared against its whole message. These are `-fps` at the end of the line, a frame rate that is not a number, a width of 0, a fractional height given as `-h 1.5`, `--bundle` without `-o`, and an unknown short option `-x`. The size message names the spelling the user typed, so `--width` and `-h` show both forms. `--version` and `--help` stay covered by the process-level test.

The test file now includes "app/command_line.h". Other tests that spawn runqrl should be unaffected as long as the output stays byte-identical. If the projection shows any field changing beyond the expected slot, that is a behaviour change I must not ship.